The SSE2 code paths for tag scanning and for plain-ASCII widening are chosen by a guard that also switches on for a plain x64 target macro. It should rely only on the compiler's own SSE2 macro, the same way in both files. The header comment should say the scalar fallback serves 32-bit builds. Some long lines in the tag scanner also need wrapping to fit the column limit.

Today both the tag scanner and the plain-ASCII header include emmintrin.h and define their SSE2 switch when either `__SSE2__` or `_M_X64` is set. That puts two notions of "SSE2 is available" side by side: the compiler's own claim, and an inference from the target name. I want the single compiler-reported condition, `__SSE2__`, in both places. Then `CADHOST_TAGS_SSE2` and `CADHOST_PLAIN_ASCII_SSE2` turn on exactly where the compiler says the intrinsics are valid, and the two files cannot drift apart. The scalar loops after the guards stay as they are and cover every other build. I will reword the header comment so it says the character-at-a-time path is what 32-bit builds get.

MSVC itself does not define `__SSE2__` on x64, so I still need to check how our 64-bit Windows builds are configured. If nothing supplies the macro there, those builds quietly fall back to the scalar loops. That would be correct but slower. Alongside this I am wrapping the long memchr fallback in `quickAsciiTag` and the exponent loop in `simpleDecimal`. In the widening loop I am pulling the caret and backslash comparisons into their own variable. None of these rewraps changes behavior. Tests should run the same inputs through both paths and pin down matching output. They should cover bytes at 0x80 and above, carets and backslashes at each of the 16 lane positions, a final line with no line end, and values longer than 16 bytes.